The window-opening benchmarks measure only time, so they hide how much fresh memory each later opening takes. Examples are a pixmap being copied on every repaint, or new code paths being run for the first time. The benchmark output should also report, for each iteration, how many new pages the process touches. That way a rise in memory or first-run work shows up next to the timings.

Today BM_OuvertureNue and BM_Ouverture prepare the MDIOndaric and open a window once before the loop, so the loop measures later openings only. The only thing they report is wall time. A regression that makes each opening allocate anew, such as a cached pixmap being copied because its device pixel ratio is set on every paint, may show up as noise in the timings. A page-fault count shows it directly. I'll read getrusage(RUSAGE_SELF) and sum ru_minflt and ru_majflt. That covers both memory taken for the first time and code run for the first time. I'll wrap this in a small helper that returns a double.

I take the reading just before the timed loop and again after it. The warm-up opening and the teardown in BM_Ouverture, CacherFeuilles and the DeferredDelete flush, happen outside that window and are not counted. I report the difference as a user counter named "defauts" with kAvgIterations, so it reads as faults per opening, not a total that grows with the iteration count. Faults from other threads of the process would be counted too, but that is acceptable here. The header needed for the call is sys/resource.h, which ties this to POSIX. Other platforms, if the benchmarks are built there, would need a look. A check on the number would be a steady, small per-iteration value once caching works.